Replaying a session recording today brings back only the register cache, statuses and gaps. The link history the page runtime recorded, its samples and events, is lost. The Trends screen should get a recording's whole history at once when the file is opened. Sample records that cannot be used should be skipped, not reported as damage.

Right now the reader's noteRecord keeps the first session record and tracks status changes and gaps. Every other kind falls into RecordKind::Other and is ignored, so "sample" and "event" lines carry nothing past indexing. The parser needs Sample and Event kinds and must keep the whole JSON object on those records. So while indexing I can hand each record to a history store the reader owns, and expose it through history(). That beats replaying history lazily through the cursor: Trends wants the whole recording up front, and indexing reads every line anyway. An event passes its "event" member to addEvent. A sample passes "series" and "limits" to the store, then appends "sample". Those first two members only appear when they changed, so the setters probably need to ignore empty values; I still need to check that in the store.

The store has no age limit and is capped at a multiple of the live store's size. A sample with no "t", or with null values, must not make damage() report anything or change the page cache. The test should cover plain and gzip files, an empty damage report, an unchanged page seed, and the history JSON holding the good sample and the event.